The canvas keyboard tests are more fragmented and repetitive than they need to be. Several small test functions each cover one narrow point and re-check ideas that a neighbour already covers. Every test that puts a collage on screen repeats the same set-model-then-rebuild steps, and selecting a print repeats its own two steps. The data-driven key test carries keys and modifiers as bare integers. I want fewer, broader tests that still pin the same behaviour: collage-wide commands without a selection, named edits, deletes, scale limits, restacking, paste placement and menus. Keys should be typed properly, and the shared setup should match the other canvas test files.

The keyboard test class has separate functions for undo/redo without a selection, for keys passing on without a selection, for delete and backspace, for the scale keys stopping at twenty, and for restacking. Each does its own select and key presses and asserts in small steps. Showing a collage always means calling setModel and then rebuild. The private select helper calls setSelectedID and then updateChrome. The sibling interaction, chrome and layer tests are moving to a shared fixture for showing a collage, so this file should use the same CanvasFixture::show and a CanvasFixture::selectPrint helper. That keeps the meaning of "shown" and "selected" in one place.

Undo/redo without a selection and the no-selection pass-on test set up the same state, so I fold them into one keysWithoutSelection test. It sends the print-only keys (Up, Ctrl+], Ctrl+D, C), then Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+V and Escape. It then compares m_calls against the whole ordered list: undo, redo, redo, clipboard, exit. It also checks that m_edits stays empty. One ordered comparison is as strict as before, because any stray call from the print-only keys would still show up as an extra entry. I should check that the lines right after the direct Up event still assert what they did.

The data-driven edit test now takes a QKeyCombination column instead of two int columns. Rows read as Qt::ShiftModifier | Qt::Key_Up, and the body splits the combination back into key() and keyboardModifiers() for the key helper. The expected names, centres and rotations stay exactly as they are. That includes the check that the view's own model still has the centre at (100, 100) after the edit, because the canvas never applies its own command.

Delete/backspace and the scale-limit test merge into one function, and the edit count must follow. The two deletes leave two edits, the two scale presses add two more, and Minus on the 20×20 print still edits. So the final count is 5, not 3. Deleting clears the selection, but it does not change the view's model, since edits are only handed out. So selecting m_other afterwards and expecting a 21×20 result from Shift+Plus should still hold.

Restacking goes to the end of the context menu test, because both select m_item and deal with stacking. The edge case here is that the menu triggers before it have already produced edits. The keyboard assertions look at m_edits.last(), and zIndex 6 and -1 still come from the untouched view model, so that is fine. The crop check compares m_calls to exactly one entry. That holds only if the menu actions add no calls, which I should confirm. The same one-entry check also keeps "C pastes nothing" honest.

The rest is mechanical. Pairs of QVERIFYs on the same subject become single conjunctions, in the duplicate placement, right-click and drop-acceptance checks, the file removals in the paste test, and the delete check. The key helper's default modifier becomes {}, which is the same as Qt::NoModifier. The repeated show steps in the cross-collage paste test go through the fixture. After this, the suite should still pin the same behaviour with fewer functions and stricter ordering of calls.